When a rescan of a session has been handed to a worker, the session's queue is empty and it looks idle, even though the worker is still expanding the rescan into events. Callers need a reliable way to tell that the session still has work until the worker finishes the rescan.

Today, after `IssueRescan(1, "/", false)`, a worker's `PullEvent` takes the rescan off the queue, so `GetAllPendingEventCount(1)` drops to 0. Any caller judging idleness from that count sees a finished session while the rescan is only partly expanded. I don't want to fold the in-flight rescan into the pending count. That count means queued events, and changing it would shift every caller that uses it. So I keep the count at 0 and answer the question through a separate per-session query, `IsExpanding`. It is true from the moment a worker pulls a rescan until `DoneEvent` for that event. Whichever code decides a session is idle probably needs to consult it too, and that still needs a look.

Edge cases: the state must be tracked per session, so session 2 is never reported as expanding because of session 1's rescan. It must also clear on `DoneEvent` and not linger afterwards. The test should pin all of this down. After the pull, the pending count is 0 while `IsExpanding(1)` is true and `IsExpanding(2)` is false. After `DoneEvent`, `IsExpanding(1)` is false.